Starting the program is slower than it needs to be. The data folder's lock is taken only after the application has connected to the display, and writing the lock waits on the disk. The lock should be taken while the application starts up. A second start on the same folder must still hand over to the first copy, and so must a start after an earlier copy was killed and left its socket file behind.

Today `main` builds the `SingleInstance` only after `TarveloApplication` exists. `claim()` then creates the `QLockFile`, and on success it creates a `QLocalServer`, removes any old server of that name and listens. So the disk write for the lock waits until the display connection is done. I want to start `takeLock()` on its own thread with `claimAside()` before the application is built, and have `claim()` wait on that future. Only the lock goes to the other thread. Listening stays in `claim()` on the main thread, because the answering has to be driven from the event loop. I'm replacing `QLocalServer` with a plain Unix socket at `socketPath()`, under `XDG_RUNTIME_DIR` when it exists and the temporary folder otherwise. That gives a path I can name directly, unlink in the destructor and clear when a killed copy left something behind.

Edge cases: a folder that can't hold a lock still counts as held, but nothing listens, since `lock_` is reset. A path too long for `sun_path` must fail cleanly. The test should be data-driven, with three rows: claiming at once, the lock taken aside for both copies, and an ordinary file left at `socketPath()` before the first claim. In every row the first copy must claim, the second must not, and the hand-over must still wake the first.